Right-clicking a category or snippet opens the pop-up menu for whatever is already selected, not for the row under the pointer. So Remove Category or Delete can act on an item the user never pointed at, and that is easy to get wrong and costly. A right-click should choose the row under the pointer, the way a left click would, before the menu appears.

Right now the event filter swallows every press that is not the left button. On release it defers to `tvwFolders_MouseUp(code)` or `lstCode_MouseUp(code)`, and the only thing it passes along is the button. The handlers never learn where the click landed, so the menus act on `selectedNode()` or the entry that was selected before. I'll keep the press filtering, so the right button still doesn't select on press, and capture `mouse->position()` on release. I'll pass that point into the deferred lambda and on to the handlers as an optional parameter. Keyboard-invoked menus can pass nothing. The handlers then use `itemAt`, select the item with signals blocked, and run the same node-click or item-click path a left click would.

The list case needs care. Opening a snippet may process events or be refused, for example over unsaved edits. So after the click I should check the selection really is the entry that was clicked, and show no menu if it isn't. An entry that is already selected stays as it is, so its edits are kept. While I'm in the destructor, the History window should also be deleted before the file-system object it reads from. Tests should check that right-clicking an unselected node makes Remove Category target that node, and that a refused open shows no menu.